When a container changes the display widget's Server or DeviceUDN, the ready states it sees do not follow one predictable order. The same sequence is wanted after every change: loaded, then interactive, then complete if the player's capture is followed, or loading if it is not. A container should be able to tell from the final state whether the player is really being shown.

Right now setServer connects to the server and then the player, and setDeviceUDN connects to the server only when there is no client_ yet, then connects to the player. Both then call update(). Each setter carries its own copy of this sequence, so nothing makes them report the same ready states. I want one private Reconnect(bool to_service) that both setters call. It sets ReadyStateLoaded and then ReadyStateInteractive. It reaches the service only when asked to, tries the player if that succeeded, and finishes with ReadyStateComplete if capture_ is set and ReadyStateLoading if it is not. setServer always passes true, and setDeviceUDN passes !client_.

The edge case is a failed connection, such as a server nobody listens on. It still has to end in loading and must not stop before the last state. The header comment is updated to describe this order. A test should record the readyState signals for each change, starting with a dead server and then a player UDN, and compare each sequence to loaded, interactive, loading.